Every fuzz harness sets up its own scratch root under /tmp and, where it needs one, its own network namespace. Each does it in a slightly different way: some honour TMPDIR, one cleans up at exit, and the error messages differ. The setup should be shared so that all harnesses behave the same way.

In this registry harness, LLVMFuzzerInitialize makes a directory with mkdtemp from the fixed pattern "/tmp/quvfuzz-registry.XXXXXX", aborts if that fails, and hands the result to platform::SetRoot. The dhcp, dns and discovery harnesses repeat the same lines, each with its own unshare(CLONE_NEWNET) call and its own failure handling. The bitmap harness is the only one that reads TMPDIR and registers an atexit removal. That drift is the problem. I'm moving the pattern into a small shared header of fuzz helpers, with one call that makes the temp root from a tag name and one that takes a fresh network namespace given a harness name for its message.

For this file the change is just the include plus a single TempRoot("registry") call. The later ResolvePath("/etc") and ResolvePath("/user/settings") lookups stay as they are, because SetRoot is still applied inside the helper. The helper has to keep aborting on failure so that no harness runs against the real root. Whether it honours TMPDIR and cleans up needs checking in its definition, because the bitmap harness drops its own removal code. A quick run of each harness should show the files landing under the new root.